The game can only hold two players. Their scores are kept in per-category two-slot arrays, and the names are kept in two fixed strings. We want games with a varying number of players: one for solo play, or several up to the maximum, each with their own name, kind and scorecard. The standings at the end should rank everyone. Scores must still read back as -1 while a category is open, and totals must still be worked out from the card.

Right now storedScore and storeScore go through a local withSlots helper. It switches on ScoreCategory to choose one of thirteen member arrays, aOne through aChance, and each array has one entry per player. Most are int8, but aQuorbel is int16, which is why the helper is a template with a generic lambda and has to cast to the array's own value_type when storing. All of that is tied to exactly two players. Since the header is replacing those arrays and pPlayer1/pPlayer2 with a vector of Seat, each of which carries a card, these two accessors become plain lookups. They pick players.at(slot) and index that card by index(c). Using at() keeps the out-of-range check that slots.at gave before. One int16 card makes the per-width casting unnecessary, so the type_traits include and the helper can go. The file's header comment should now talk about cards rather than slots.

Every stored score is now cast to int16_t, including categories that used to be narrower, and Quorbel values above 127, such as 250, still fit. totals() presumably reads through storedScore, but I should check it and NewGame's card clearing against the new layout. Tests should no longer touch the arrays. They should go through storedScore: an open category returns -1, committed values come back as stored, and a three-player game ranks its standings correctly.